The Win32 compatibility layer's COM part exports StringFromGUID2, but nothing in the project seems to call it. It is one of several unused entry points we still carry and maintain. The COM shim should offer only what callers use, such as CoCreateGuid, and keep the same GUID guarantees.

Today StringFromGUID2 formats a GUID as the braced, upper-case 8-4-4-4-12 form with std::swprintf. It returns 39 on success and 0 when the buffer is null or smaller than 39. Its only user I know of is the COM test, which uses it both to check the format and to tell two generated GUIDs apart. Before I drop it, I still need to search the whole project to confirm no caller depends on it. I'm taking out the definition and its declaration in the COM header. The cstdio and cwchar includes appear to be there only for swprintf, so they can go, but I'll make sure nothing else in the file uses them.

CoCreateGuid stays exactly as it is, including the version-4 nibble in Data3 and the 10xx variant bits in Data4[0]. In the test, I'll rename GuidsAreRandomVersion4AndFormattedAsWindowsDoes to something that no longer claims formatting. It should compare the two GUIDs' raw bytes with std::memcmp, which needs cstring. It keeps the version and variant assertions. The known-GUID string check, the upper-case check and the short-buffer check all go away with the function. The test file's cwctype and set includes are probably unused after this, so I'll drop them if nothing else there needs them.